The label-stock test file, and a few other test and source files, do not match the project's formatting style. Include order is off, binary-operator continuations start lines where the style ends them, and comment columns and initialiser tables are laid out by hand. Some long lines also run past the column limit. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn. I want these files brought exactly into line with the configured style, with no change to what any test checks or to the bytes it builds, so that later work starts from a clean baseline.

This test file covers the label stock: it builds document blocks from hand-written hex, parses settings text and checks sheet drawing and sub-label regions. Its logic is fine. The problem is only its layout, which does not match what the project's formatter produces. "TestSupport.h" sits at the end of the quoted project includes. The configured ordering wants it straight after the file's own header "document/TEtikett.h" and before "core/Errors.h", probably because the sort is case-sensitive and an uppercase T comes before lowercase letters. Several return expressions in DiskBlock and OlderBlock break lines with a leading "+", but the style puts the operator at the end of the line.

The rest is the same kind of drift. Some lines are too long for the column limit: the FromSettingsText call inside ASSERT_TRUE, the circles.push_back in GuideCircles, and the two-part abs comparison and EXPECT_NEAR message in SubLabelRegionsSitOnTheGuideRings. Other lines were wrapped by hand where the formatter would join or split them differently. The trailing comments in the bad-settings table are padded to a wide column when they only need to line up just past the longest entry. The Case table for the ring stocks was packed several to a line in uneven groups, and the formatter lays it out one entry per line.

I could hand-edit just the lines a reviewer complained about, but then the next formatter run would still touch the rest. The sensible choice is to run the project's own formatter over the file and take its output as is. The same pass also picks up other files: the ring-operation tests, the stock pattern table, and the glyph fallback test, where <limits> and <span> swap places and some rows are repacked. Those tables are formatted too, even where the new layout (two entries per row in kPatterns, one per line in the expected menu bits) is less readable than before.

The edge cases are where formatting could quietly change meaning. The Hex calls in DiskBlock and OlderBlock rely on adjacent string literals being joined. Re-indenting them must not add or drop a "+" between those literals or change any character inside them, or the expected bytes would change. Likewise the raw string in the settings test must stay exactly the same, with only the call around it moving. The order of the comma-separated table entries must not change, because kPatterns is first-match-wins ("QM-5103EX" before "QM-5103"), and the menu-bit array is indexed by type code. Moving a header earlier could in principle expose a missing include in TestSupport.h, so that still needs a compile to confirm.

Nothing else has to change in behaviour. If the project has a formatter check in its build or CI, these files should now pass it. It would be worth a look at whether other files in the tree drift in the same way and want the same pass.

No new test is needed, since this is a no-op for semantics. The existing suite is the check. DocumentBlockMatchesHandWrittenBytes and the older-block translation tests pin the hex byte sequences, the settings-text tests pin the parsed widths and the rejection of every bad string, the landscape drawing test pins the transposed rectangle, and the ring tests pin region centres and guide-circle diameters. If all of them still pass after reformatting, and the formatter in check mode reports no diffs, the change has done what it should.